File downloads sent through a connection's sendfile path are slower than they should be. Today the socket takes as much unsent data as the system's default allows. Peer acknowledgements then push the file out in partial segments on the reader's time, and throughput and processor use suffer on both ends. Downloads over these data connections should move faster and cost less processor time. Paced downloads that send many small ranges in a row must still deliver each range's last bytes at once, never held back until the next range.

Right now SendFile records the descriptor and the count and calls TryToSend. SendFileRange hands the kernel chunks of at most kSendFileChunk, and when the range is done it clears FFileLeft and FFileFd. No socket options are touched. The send queue can grow to the system's unlimited default of unsent bytes, so the kernel decides when partial segments leave as acknowledgements arrive. I want two things. First, TCP_NOTSENT_LOWAT set to a small value, so the socket reports writable only when little unsent data is left and the process feeds each part itself. Second, TCP_CORK held while a range goes, so only full segments leave. I'll pick 16 KiB for the low-water mark in a constant with a comment giving the measurements behind it.

The low-water option only needs setting once per connection, so a flag records that it has been set. The cork has to follow each range exactly. I'll put it in a CorkFileRange(bool) helper that does nothing when the state already matches or the handle is invalid. A failed setsockopt only costs speed, so I ignore its result. Uncorking when SendFileRange finishes matters most: without it, a paced download would leave its last partial segment sitting behind the cork. DropQueued has to reset both flags, and so does Dup, because they describe options of the old handle. The header gets the helper, the two bools, and a note on SendFile explaining the behaviour.

The test should send twenty 1000-byte ranges back to back from OnDataSent. It should read TCP_CORK with getsockopt at each completion and check it is 0. It should also check that a range which went out at once is already uncorked when SendFile returns, and that all the bytes arrive.